The path-checking code crams bodies onto the same line as their condition: a one-line `is_separator` function, `case` labels with `return` or `break` beside them, and an `if`/`else` whose statements follow the condition on one line. This does not match the brace-and-indent style used elsewhere. It should be reformatted to that style, with behaviour left exactly as it is, so that it is easier to read and to diff later.

Today `is_separator` is written on one line. In `message_for`, the `path_not_found`, `invalid_drive` and `write_protect` cases and the `default` each have their `return` or `break` on the label's own line. The end of `check_directory` puts both branches' assignments to `check.message` on the same line as their conditions. Everything works; the problem is only layout. I will give the function body its own line, move each case's statement under its label, and put each branch's assignment on the line after its condition. I will not add braces to the `if`/`else` or change any logic, because the aim is formatting alone.

The edge cases are the switch and the branches. `file_not_found` must still fall through into `path_not_found` and return `not_found`. `default` must still break, so codes 20 through 31 map to `code - 19` and anything else gives `check_failed`. A missing path must still get `message_for(found.error)`, and an entry found without the directory attribute must still get `not_found`. Since behaviour does not change, existing tests should pass untouched. If tests for `message_for` or `check_directory` are missing, tests that pin down these mappings would be worth adding. Whether other files need the same reformatting still needs a look.